The generated asset set has no art for the avatar module. Its shared library reads a sheet of character pictures and a name plate, but nothing produces them. The lobby's avatar view, the dialogs' character views and the lobby name view therefore have nothing to show. The generator should emit both bitmaps at the sizes and layout the module expects.

buildBitmaps lists every bitmap the generator writes, each with its path, size, a Look and a note on where it is used. It covers the client's image/ files, such as the exit button, the lobby check boxes and the channel buttons. It has nothing under avatar/, and AvatarDisplay.so, not the client, reads those files. I am adding two entries next to the lobby items. The first is avatar/Characters.bmp, 75 wide and 125 × 73 tall, holding 73 figures stacked top to bottom with character 0 first. The second is avatar/NamePlate.bmp at 106 × 17. Each gets a new Look, Character and NamePlate. I choose a new Look rather than reusing Box or Screen because one figure per 75 × 125 cell needs its own painter. That painter is paintCharacter, seeded per index, so the output is repeatable.

The integer argument passes 73 for the sheet and 1 for the plate. For the sheet it probably tells the painter how many cells to draw. I still need to confirm how the plate is painted. A test should check the exact dimensions and that each 125-pixel band holds exactly one figure.